Every caller that reads clock registers has to declare a separate failure variable, pass it by reference, and then remember to report it to the line. That is easy to forget. Reading registers should instead come back with the values and any port-read failure together. Callers that go through the line should get failures recorded for them.

Today `ApplySettings` does a register read in two places, first for the current values and then for the read-back at `outcome.Address`. The two reads share one `std::optional<ReadFailure>`, each calls `ReadRegistersNow` with it as an out-parameter, and then calls `line.ReadFailed(failure)` before checking `line.Lost()`. The drift check elsewhere repeats the same three steps. If any caller skips `ReadFailed`, a vanished port goes unnoticed. I will make `ReadRegistersNow` return a small struct holding `Values` and `Failure`, so the failure can no longer be ignored without notice. I will also give `Line` a `ReadRegisters(addr, regs, limit)` that performs the read, forwards the failure and returns the values. Callers here then keep only their `line.Lost()` check.

The early return on a failed port read still leaves the values gathered so far and the `NoAnswer` state as they are now. `Line::ReadRegisters` still needs writing, with its behaviour matching the present `ReadFailed` handoff. The existing service-command test should check that a failed read returns no known values and that `Failure` is set and reported.